Filter and index conditions over DBF work areas, such as YEAR(BORN) >= 1970 or AMT > 10, evaluate slowly. Every field reference decodes a full Value through FieldGet and checks the field's position by name on each record. Dates and numbers should be evaluated from the stored record bytes, with the same results as before.

Today the work area can only answer FieldGet, which runs DecodeField on the record buffer for every reference. The expression side re-checks a cached field position against the field name on every evaluation, because an area object can be closed and reopened on another table. I want the work area to hand out a view into buf_ at the field's offset and length, together with the stored type letter, so the evaluator can parse N/F or D itself. The work area should refuse at EOF, for a bad position, and for any field with a nullBit, where FieldGet has to decide.

I also want a layout stamp. I give each Open a new value from a static counter, and LayoutStamp returns 0 when no table is open. That lets a compiled node skip the name check while the stamp is unchanged. It is cheaper than comparing names, and unlike the source pointer alone it changes at a close and reopen of the same area. Tests should pin down that blank, impossible and non-digit dates read as the empty date, that numbers in odd forms (-0.00, 1E3) match the decoded values, and that reopening an area on a table with the fields elsewhere finds them again by name.